Each test file that needs a fake host or a fake simulator link writes out every method of the host interface and of the link interface itself, often just returning zero, false or an empty value. The map tests, the airport tests and the autopilot tests each carry near-identical copies. Any change to either interface means editing every copy, and the few overrides that matter to a test are hard to spot among the boilerplate. The test fakes should be shared, with each test file declaring only the behaviour it depends on, and the existing tests should keep passing unchanged.

Today the map test file defines a FakeTimer, a FakeHost and a NullLink, each implementing its interface in full. FakeHost overrides every member of host::Host. Only a few carry test logic: the advancing TimeOfDay clock, DoEvents with its counter and hook, FindWindowByTitle and GetWindowRect for the simulator window, UpdateWindow recording calls, and CursorPosition. The rest are fixed answers such as no registry value, no file, '/' as separator, and Ok from message boxes. NullLink returns 1 from fsworking and 0 from every other call. The airport and autopilot tests repeat the same pattern with small differences in screen size and in the default enabled state of their timers.

The problem is duplication at the interface boundary. The right fix is shared test support: a StubTimer, a HostStub that gives every host::Host method a neutral virtual default, and a ConstantLink that answers every link call with one configured value. The map test then inherits from these and keeps only its meaningful overrides. FakeTimer becomes an alias for testing::StubTimer, FakeHost derives from testing::HostStub, and NullLink derives from testing::ConstantLink built with 0. I could instead put default implementations on host::Host itself, but production code should keep a pure interface so the real host must implement everything. I could also use a mocking framework, but these fakes carry state, such as clocks and recorded calls, which plain subclasses express more directly. The airport and autopilot tests move to the same bases at the same time, so all three share one definition.

The defaults need care, because moving a behaviour from a local override to a shared base can quietly change what a test sees. The old map FakeTimer started disabled, and the old CreateTimer passed the requested interval to it. StubTimer therefore needs to default to disabled, and HostStub's CreateTimer probably needs to keep the interval, since the autopilot test also drops a CreateTimer that did. The airport test wants timers that start enabled, so StubTimer needs a constructor taking an interval and an enabled flag.

Screen size is another case. The map FakeHost reported 1024 by 768 pixels at 15 twips per pixel, the airport host 1920 by 1080, and the autopilot host 19200 by 16200 twips. Only one default can win. I still need to check whether any map test depends on the screen size, for example when placing the map window, and keep an override if one does.

The link needs the same check. NullLink's fsworking returned 1 while everything else returned 0, and ConstantLink(0) may answer fsworking with 0 instead. I have to confirm whether the map tests rely on the link reporting a working simulator before I accept that. The old FakeHost also exposed a public ended field. Any map test reading it has to switch to Ended() or to whatever HostStub exposes.

For verification, the existing map, airport and autopilot tests should pass unchanged against the shared bases, since that shows the defaults are neutral. A small test of the support code itself would pin down the rest: a fresh StubTimer starts disabled, CreateTimer keeps its interval, Ended turns true after EndProgram, and ConstantLink returns its configured value from every call.